The slow reference for locations cannot handle the older location forms. It gives "no location" for one-of(...) ends, (a.b) ends and gap(...) parts, so the fuzzer never compares the code with the reference on these inputs.

The reference should read, write and move these forms. Gaps should stay in place and turn round under a reverse complement. When an edit cannot move a location faithfully, the location should stay whole and the reference should say so, rather than come out garbled. The expectations should be pinned in the tests before circular entries are fuzzed too.

Today the reference reader accepts only plain ends with their `<`/`>` marks, `a.b` sites inside a base range, `a^b` and accessions. Anything written with one-of(...), a parenthesised (a.b) end or gap(...) is rejected, so the reader table expects "no location" for "one-of(1888,1901)..2200" and "gap(100)". The conversion from the code's locations also skips gap parts entirely. So the reference and the code are never compared on these forms, and a gap inside a join silently disappears from the comparison. The mover reports only cut and touched. A reverse complement with a part past the entry's letters still produces an answer: for "join(5,90..120)" reversed over 100 letters, the 5 becomes a minus-strand 96 while 90..120 is left as it was. That mixed result is not something anyone would want.

I want each end to carry its older form, a kind and a list of positions. The described output appends the form text after the strand, as in "range 1888 2200 + one-of(1888,1901)". A gap becomes its own part, kind gap, written back verbatim. The positions inside a form move letter by letter with the rest of the part. Under a reverse complement they come out in reverse order, and the two ends' forms swap along with the marks. So "(10.20)..50" reversed over 100 letters reads "range 51 91 - (81.91)".

Some edits cannot be expressed faithfully, and for those I prefer a third flag, leftAsWritten, over inventing a result. These cases are a removal that takes a position of an older form, a removal touching a range over the origin that has one, and a reverse complement where a position is 0 or beyond the letters. Clamping or dropping the form were the alternatives. Both would hide the loss, and the fuzzer's comparison would then have to second-guess the code. Checking the three flags as one string such as "010" keeps the table compact, and a failure shows all three flags at once.

The edge cases belong in the reader table. "<one-of(1,2)..5" puts a mark before a form, and "one-of(1,2)^5" puts a form on a site. "gap(5" is unterminated. replace(...) is not a location. All of these stay "no location". gap(), gap(50) and gap(unk10) inside a join must all survive. On the writer side, "complement(join(gap(5),one-of(1,3)..(7.9)))" must round-trip unchanged, and "complement(gap(5))" writes as plain "gap(5)", since a gap has no strand.

In the mover, "join(1..3,one-of(10,20)..50)" with 10 letters removed at 15 loses position 20 of the form, so it is left whole with "001". A maximal position 18446744073709551615 must survive an insert without overflowing. A range over the origin cut down to one piece should drop the mark of the vanished end: "<90..>10" with 90 letters removed from 10 gives "range 1 >10". The site check must reject a part whose first equals its last before asking for the next letter.

Elsewhere, the fuzz harness's conversion has to carry gaps and forms, and its sameness test has to compare them. Choosing the entry length should use the farthest position including form positions, not just the highest end. Whether a location is judged also has to depend on circularity. With all that in place I can switch the circular fuzzing constant on, and the table gains a circular row that exercises it.